A post to the server hands the whole answer back to the page as one string, however large it is, and an error message built from a failed answer carries the entire body. A huge or runaway answer can therefore fill memory and produce enormous error texts. We want a configurable ceiling, `audio.max_response_size`. An answer over it should end the transfer as a failure, whatever its HTTP status, with a translated message that names the limit. Error texts should quote only the start of an answer, never cutting a UTF-8 character in half.

Today `body_text` copies the whole body into a `std::string` before searching it for the blank-line separator. The answer, or the error text built from it, then goes to the page uncut. Nothing caps how much the transfer accumulates. The real fix is probably in the transfer itself: the context tracks the byte count and marks it with a flag such as `response_too_large` against `response_limit`, and curl can also report `CURLE_FILESIZE_EXCEEDED`. `response_callback` already routes every non-OK curl result into one failure list. So the cheapest consistent outcome is to translate either signal into `ZRV_ERR_NET_RESPONSE_TOO_LARGE` with the limit, followed by the usual summary. A too-large answer then looks exactly like any other failed transfer, and the page needs no new handling.

I also rewrite `body_text` with `std::search` over the raw bytes, so that only the wanted piece gets copied. Separately, an error text quotes at most 1024 bytes of the answer, then "...". If the cut lands on a UTF-8 continuation byte, I step back to a character boundary so the page never receives a broken character.

The tests need to pin the exact boundary and the precedence. With a limit of 1000, an answer of exactly 1000 bytes passes through whole, while 1001 is refused. A 500 answer over the limit is refused with the size message, not a status message, and a million-byte answer is refused too. In every case the task id must come back in the list. For the cut, I use one ASCII byte followed by two-byte characters: byte 1024 is then a continuation byte, so the expected prefix is 1023 bytes plus the marker, inside the status text. The test's language file needs the new key.